The measurement monitor polls the device more slowly than it has to. Each poll should take only the 100 ms poll timer plus the 20 ms pause before "Q", but it is later than that. Close the gap so the monitor runs near its real floor, and tighten the timing test to match.

MonitorCommand calls StartTickTimer and then ctx_.yield(). The yield waits for the next event, so the tick timer is there to make sure one arrives. That means every command first sits idle until the next tick before it sends anything, and that idle time adds to each poll on top of the 100 ms timer and the 20 ms pause. What I want from the yield is for events already queued to run, since that is how a session change gets noticed, and then to return at once. Depending on the tick timer for that ties poll speed to its period.

My plan is a separate zero-interval timer, kick_, with its own onTimeout that stops it. I start it just before the yield and stop it just after, so the yield returns as soon as the queue is drained. I am not using timer1_ or timer2_ for this, because their handlers run real work. The destructor also has to stop kick_. The session_ check after the yield stays as it is. The test that measures the gap between successive "Q" writes keeps its lower bound of 120 ms, and I tighten the upper bound from 135 to 125 ms to pin down that the yield no longer waits for a tick.